The app gives no sign that edits on the configuration pages are unsaved. Opening a settings file, reading from the device or closing the window throws those edits away without warning. Users need to see when the pages hold unsaved changes and be asked before losing them.

In this file, SaveSettingsFile returns whatever TSettingsFile().SaveToFile reports and does nothing more. PutSettingsOnPages sends each packet through catalogue.DispatchReply("F3", ...), so the pages fill up the way they would from a device. The catalogue is getting a change tracker reached through Changes(). Since DispatchReply now marks the pages changed for every reply except "F1", loading a file would leave them flagged as modified. That is wrong: what they show is exactly what the file holds. So at the end of PutSettingsOnPages I call MarkUnmodified. In SaveSettingsFile I call it only after SaveToFile succeeds. A validation problem or a failed write must keep the flag, or the prompt to save would let edits vanish.

Tests should check that a successful save and a load both clear the modified state, and that a failed save leaves it set. The window title relies on the signal that the tracker probably raises when the state flips.